The archive lister shows each entry but says nothing about the service blocks that follow it and belong to it: its security descriptor ("ACL") and its alternate streams ("STM"). A user inspecting an archive can't see which files carry permissions or streams, or how big those are. Each entry's blocks should be listed under it, with sizes and, for a stream, its name.

Today ListedEntry holds only the entry's own fields: name, attributes, storedAttributes, crc and the rest. The listing loop builds one for each BlockEntry. Service blocks carry the ACL and STM data for the entry just before them, but none of that reaches the listing, so the printers have nothing to show. I'll add a small ListedService struct to this header and give ListedEntry a vector of them. The struct holds the name as stored, a UTF-8 streamName that is filled only for "STM", and the size and packed sizes. Keeping the stream name separate from the block name lets the printer write "+ STM :name:$DATA" without parsing the name back out.

In the listing loop, a BlockService is attached to entries.back() only when an entry already exists. A block that comes before any entry, probably the archive comment, therefore stays off every entry. The stream name is decoded from UTF-16LE pairs, and an odd trailing byte is dropped. Both the short and the verbose printers need the lines under each entry, and the usage text should mention them. A test should pin down that an ACL and a stream show up under the right entry and that a leading block attaches to none.